The in-memory image cache files everything for an artwork under its id and pixel size alone. Whatever was fetched fills that slot, whether the work's own image or a thumbnail, so a request for the full image can be handed a cached thumbnail and never fetch the real one. An SVG drawn at one size is also reused for a box that needs it drawn larger, so it gets enlarged and looks soft. A cached image should serve a request only when it is what was asked for and at least as large as needed, while still avoiding needless refetches.

Right now `ImagePipeline::cacheKey` is just `id@maxPixel`. `load` stores whatever it decodes under that key, whichever candidate URI supplied it. `answer` first checks the box key and then, when a box is given, falls back to the plain key on the grounds that "a raster, or a document drawn at maxPixel, serves a box as well". `ImagePipeline::cached` reads the same plain key. That causes two problems. When a thumbnail-first request succeeds on the thumbnail, the entry looks exactly like the work's own image, so a later request that doesn't prefer thumbnails gets the thumbnail. And when a 1:2 SVG is drawn with its longer side at 1600, the result is 800×1600, which still counts as a hit for a 1600×900 cover box, even though covering that box means enlarging it.

For the first problem I'll add a thumbnail flag to `cacheKey`. The key gets a "/thumbnail" suffix when the decoded image came from the thumbnail location. In `load` I decide the flag per candidate rather than from the request's preference: it is set when the URI equals `thumbnailURI` and differs from `imageURI`. So a thumbnail-first request that falls through to the image stores under the own-image key, and any later request can reuse it. If the two URIs are the same, the result counts as the work's own image. Lookup goes own key first. The thumbnail key is consulted only when `preferThumbnail` is set, because the work's own image serves any request but a thumbnail serves only one that asked for it.

For the second problem the cache has to know whether an entry is a drawing. I'm giving `ImageMemoryCache::insert` a `scalable` flag and adding a `lookup` that returns it, and `find` stays as a thin wrapper. A raster is already the largest there is under maxPixel, so it serves any box. A drawing serves a box only if its size needs no enlarging. For a cover box that means both sides at least the box's sides. For a fit box one side reaching the box is enough, because scaling down to fit then never exceeds 1. I could store every SVG only under box keys, but the plain-size drawing is often big enough, and this check keeps it useful.

I'll put all of this in one `ImageRequests::cached` that tries the box key, then the plain entry subject to the size check, then the thumbnail variant. `answer` calls it, and `ImagePipeline::cached` becomes a forwarder with `preferThumbnail` defaulting to false. The flight key in `answer` now includes the request's preference, so a thumbnail-first request joins only flights of its own kind and doesn't hand its thumbnail to an own-image waiter. `load` computes its key per candidate instead of once.

The callers that fetch thumbnail-first and peek at memory (`ThumbnailLoader::cached`, `ArtworkImage::restart` and `shownStill`, `DesktopPreview::loadStill`) need to pass true. Otherwise they'd stop finding the thumbnails they fetched. Any other caller of `cached` probably deserves a look for which preference it means.

The test should cover pairs of requests at 1600. After a thumbnail-first request, a plain request fetches once. After a plain request, a thumbnail-first request fetches nothing. A thumbnail-first request whose thumbnail is gone, followed by a plain request, fetches nothing. A 1:2 drawing followed by a 1600×900 cover box fetches once and comes back 1600×900. The same drawing followed by an 800×900 cover box is served at 800×1600 with no fetch. A small 400×200 raster with a big box is served as is. The existing fall-through test also needs adjusting: its cached check has to ask with the thumbnail preference.